The invalid-UTF-8 test for DocumentoHallazgos spends a dozen lines assigning each field of a Hallazgo one at a time before it checks anything. Setup should be compact enough that the hostile cell text and the assertions are easy to spot.

Today the test default-constructs a Hallazgo and then assigns parte, seccion, item, texto, periodo, orden, hoja and fila one by one. It then pushes two cells, one of them wrapping the hostile literal in an explicit std::string. The values are fine, but the noise buries what the test is about. Hallazgo probably is a plain aggregate, so I can brace-initialise it in declared field order, leave celdas as an empty {}, and then assign both cells in one braced list. The order has to be exactly parte, seccion, item, texto, periodo, orden, hoja, fila, celdas, and that needs a check against the struct, or values will land in the wrong fields without any complaint.

The std::string wrapper can go. The literal has no embedded NUL, so the implicit conversion to the optional string keeps every byte. The escapes also have to parse the same way: "(" ends the \xc3 escape and \x80 ends the literal. The expected JSON output and the assertions do not change.